Steady square and saw tones are recognized twice today. The interpreter notes them on the sequence instance, and voice-by-voice rendering keeps a separate copy of the state on the voice with its own lookup. The two sets of checks can drift apart: they treat a release differently, for one. The voice-by-voice path also searches for a steady tone after every sample it renders. I want one way to recognize a steady tone that both paths share, and a cheaper per-sample test. Output must stay bit-identical to the interpreter's.

Right now `RenderSteadyTone` starts from the voice. It checks that the root has exactly one sequence instance and names the root box as release owner if the sequence loops. Then `FindSteadyTone` walks the loop start, the item after it, `started`, `remaining` and the release owner. The while condition and the period are evaluated on the spot. On top of that, the voice-major loop calls `NoteSteadyTone(voice)` after every single sample. For any voice with `mayHoldSteadyTone`, that reruns the whole search and fills `steadyState`, `steadyTone`, `steadyOscillator`, `steadyPeriod` and `steadyWhile` on the voice. Meanwhile the interpreter already keeps `steadyTone`, `steadyOscillator` and `steadyPeriod` on the sequence instance through `NoteSteadyItem`, and `SteadySample` uses them. So there are two records of the same fact with two sets of rules. The voice path refuses only when the voice is released and the release owner is this box. The interpreter refuses on any release and requires `current == &tone + 1`.

My plan is to make the instance the single source. The voice keeps only `steadyRoot`, the root sequence instance. `SteadyRootOf` returns it when the box has one steady-shaped sequence and the root has one instance. After each sample, the voice-major loop then only checks `steadyRoot->steadyTone` for null. The readiness test moves into a shared inline, `SteadyToneReady`, in the header: released, `remaining == 0`, the position of `current`, the while condition, and a positive period. The sample itself goes through a shared `SteadyToneSample`. The interpreter's `SteadySample` and the voice path's per-sample loop then reduce to the same call. `NoteSteadyItem` moves next to `HasSteadyShape`, with the constant-period rule folded into it: only plain or negated integer and float values count, and tempo units stay live. The interpreter call sites gain an `&item == sequence.loopStart` test before the call, so ordinary tone items skip it.

I choose this over keeping the voice copy and patching its rules to match. The copy is exactly what drifted, and it costs a search per sample. The noted tone already exists whenever the interpreter has produced a sample from the loop item, and that is precisely when the voice-major loop wants to jump ahead.

RenderSteadyTone keeps the square run-length fast path. It is used only when the tone is a square and `fadeStep` is zero, since then every sample of a half period is the same float. The rule that a phase beyond a shortened period wraps after one sample stays as it is. Saw tones and fading squares go through `SteadyToneSample` one sample at a time and return early. That early return skips the final `remaining -= length`, so `SteadyToneSample` probably counts each sample itself, as the old `SteadySample` did with `CountSample`; I need to confirm that. The old code also set `state.current = tone + 1` at the end. Readiness now requires that already, so the assignment goes. The old code also set `releaseOwner` here. I expect the box's sample function to have named it before the interpreter noted the tone, but that still needs a look.

Elsewhere, the voice fields go away. Something at voice start has to set `steadyRoot` through `SteadyRootOf`, probably where `mayHoldSteadyTone` used to be set. The header comment should describe steady tones as a shortcut on any path, not only voice by voice.

Tests should compare output bit for bit across three modes: the plain interpreter, voice by voice with steady tones on, and voice by voice with them off. The cases should cover a square with and without a fade, a saw, and a while loop whose variable the host flips mid-buffer. They should also cover a release in mid-buffer, a duration ending inside a stretch, a variable or tempo-based period, a period that shrinks while the phase is past it, and a box with more than one sequence, which must never take the shortcut.